When a merge document that has Bcc copies and per-record attachments is sent from the command line, those settings must be honoured the same way they are elsewhere. `--test-merge` should show each record's Bcc address and the resolved attachment path. `--send` should add the Bcc address to every message and attach each record's file. If any record's attachment file is missing, the run should stop before sending anything, name the missing file, and suggest `--skip-missing-attachments`. With that option, the other records are sent and the refused addresses are reported. Without this, unattended runs could silently send incomplete mail.

The command-line tests already cover plain merges, refused addresses and interrupts. None of them builds a merge archive with a "Mergix properties" section that holds Bcc and Attachments entries. In this test archive the section appears to hold two key/value pairs after the "1" and "2" strings, though what those two strings mean is unclear. I need to confirm that the command-line path reads these properties and applies them per record. The attachment path "letters/<<City>>.txt" is relative and contains a merge field. It probably has to be resolved against the merge file's own folder after field substitution, and the expected preview line pins that down with the absolute London path.

Sending needs a policy for records whose attachment does not exist. Silently dropping the attachment is the easy option the code might suggest, but it means recipients get mail that lacks something the sender meant to include. Refusing only the broken records by default is no better, because the operator may not notice. So the default is to check every record before anything is sent. If a file is missing, the run exits with code 2, names the file (for example "Sevilla.txt was not found") and mentions `--skip-missing-attachments`. The server must receive no messages in that case, so the check has to happen before any delivery starts, not during the run. The exact message text and the option's handling still need to be in place in the command-line code.

With `--skip-missing-attachments`, records whose attachments are missing are treated like refused addresses. The run exits with 1 and lists their addresses on stderr; ana.garcia@example.org is one such address. Every message that is sent must carry exactly one attachment, have a subject starting with "News for ", and include office@example.com among its envelope recipients. The Bcc address belongs to the envelope, and the test checks rcpt_tos rather than the headers.

The preview checks should use `--where City Equals London` so that the one record with a file shows the full block. That block is To, Subject, Bcc, then an Attachment line, all separated by CRLF, followed by the body "Hello London". The send checks should cover both the refusing and the skipping outcomes against the same test server.